The check that rejects nan, inf or infinity in produced text makes a new lowercase string for every word it scans. More and more text is now being checked, such as segment read-outs and spectrum cursor read-outs at many frequencies. The check should give exactly the same answers without that per-word copying.

Today `HasNonFiniteWord` finds each run of letters and digits. It copies that run into a fresh `std::string`, lowercasing it, and then compares it with "nan", "inf" and "infinity". That means one allocation and copy per word. This is probably wasteful now that every segment read-out and every FFT and AR cursor read-out across a range of frequencies goes through the same check. I want to compare in place instead. I'll take a `string_view` of the word and match it against each lowercase target with a small helper. The helper returns false at once if the lengths differ, and otherwise lowercases character by character.

The targets must already be lowercase literals, and these three are. Word boundaries stay as they are, so "info", "nan2" and "infinite" still don't match, while "NaN", "INF" and "Infinity" do. A test should pin these cases. It should also check empty text and a word at the very end of the text, so that no behaviour changes.